The export and import now accept card, devour, drop and other reference ids that the game lists lack, such as 0xFF, and round-trip them unchanged. The test for an export that fails midway still builds its failing input from an unknown card and expects IndexError, and that no longer happens. The test needs a different cause of failure so it keeps checking that a failed or cancelled export leaves the existing workbook untouched.

In failed_or_cancelled_export_writes_nothing, the second file is a Gayla fixture whose record.card is set to {250, 0, 0}, "no such card". The test expects dat_to_xlsx to throw IndexError. Elsewhere the export is changing so that unknown references do not stop it. Real files hold 0xFF where a monster has no card or devour, and such ids are probably shown by number with a warning and then written back. That means this fixture may export without error, and the test would no longer drive the path where an export fails.

I'll write plain garbage bytes ("not a monster file") as c0m012.dat. Parsing should reject that with GarbageFileError no matter how references are handled. I still need to check that the manager passes that exception through unchanged. The rest of the test stays as it is: Fungar is a valid first file, kept.xlsx holds "previous", and the file has to read back as "previous" after the throw. The cancellation part of the test is left alone.